Filling the picture with the background colour always repaints every pixel, even when the picture already holds nothing but that colour from the last fill. Scripts that clear to the same background again and again pay the full cost each time. Such a repeat fill should cost nothing when the picture is untouched. It must still repaint whenever anything has written to the picture since the last fill: direct drawing, a painter held open across the fill, a composited plane, a replaced image, or a single pixel set. A fill in a different colour must always apply.

Today ZDrawArea::fillPixmap just calls pixmap.fill(c) and marks the plane mask empty. The cost is a full write of the image every time. To skip it I need to know that the pixmap still holds one colour alone. Tracking a dirty flag at every drawing entry point would be fragile. Anything that touches pixmap directly, such as a test setting a pixel, plane compositing, or assigning a new QImage, would need to remember to set it. QImage's cacheKey already changes on any detach or write-access path, so I can record the key and the rgba right after filling, in new members plainKey and plainRgb. The next fill is then skipped only when the pixmap is non-null, the key matches and the colour matches.

The catch is a QPainter held open on the pixmap. It writes through the pointer it got when it began, without bumping the key again. So if the painter is active on &pixmap at the time of the fill, I store 0 instead of the key. That forces the next fill to repaint. A key of 0 is probably never a live image's key, and a null pixmap always takes the fill path regardless. I compare rgba rather than QColor so that alpha is respected and the comparison stays cheap. planeMaskEmpty is still set either way, since the picture is plain afterwards.

The test should start from the fixture's non-white picture, so that the first white fill really happens. It then runs each writer case between two white fills and checks every pixel is white afterwards. The cases are: nothing, a direct fillRect, a held painter that draws again after the fill, a plane shown over the picture, a replaced image, and a setPixel. It ends by filling black to confirm that a colour change is never skipped.